When the moment limiter (limiter 2 or 4) runs on a quadrilateral mesh whose cells are turned away from the x and y axes, it leaves every such cell unlimited and says nothing. The same happens to a column of squares sheared so that each neighbour sits offset both ways. Today the only warning covers non-quadrilateral cells. The run should also say how many quadrilaterals have no neighbour across a side whose centre lies along x or y of their own. Those cells are never limited, and a user should not take an unlimited run for a limited one.

Today warnUnlimitedCells returns unless the limiter is 2 or 4. It counts the mesh's top-dimension cells and how many of them are not QUAD, and it prints one warning when that count is non-zero. A mesh made only of quadrilaterals therefore never produces a warning. The limiter, though, compares a quadrilateral only with neighbours whose centre lies along x or along y of its own. On a mesh turned by 30 degrees no cell has such a neighbour, so nothing is limited and the output looks clean. That silent case is what I want to report.

My plan is to mirror the limiter's test in a small helper, hasNeighbourAlongAxes, and count the quadrilaterals that fail it. I take a cell's centre as the midpoint of its first and third corners, the reference (-1,-1) and (1,1) vertices. That is also how I understand the limiter's own operations to place a centre, though I should confirm this in the limiter. For each side of the cell I look at the faces on either side and skip the cell itself, anything that is not a QUAD, and anything that is not a leaf. I take dx and dy between the two centres. The neighbour counts as aligned when exactly one of them is within 1e-10 and the other is not, which is the same tolerance in both directions. I also skip sides that are not leaves: a refined neighbour is offset both ways, so it can never be aligned. Counting inside the warning function is simpler than asking the limiter to report skipped cells at run time, and the warning then appears once, before the run starts.

There are two warnings and they are independent. The existing one still fires whenever non-quadrilateral cells exist; it just no longer returns early. The new one fires when at least one quadrilateral is unaligned and the mesh has more than one quadrilateral. A single cell has no neighbour in any case, so warning about it would only be noise. The loop now uses continue for non-quads, so only quadrilaterals reach the neighbour test, and the counters are quads and unaligned. The new message names the limiter and gives "%ld of the mesh's %ld quadrilaterals have none and are not limited". Squares set among triangles also count here, because triangles are skipped as neighbours.

Some edge cases need care. Sheared rows keep their centres along x, so each square in a row of two still has an x-aligned neighbour and no warning should appear. A sheared single column has centres that differ in both x and y, so every cell lacks a neighbour. The tolerance is absolute, so very small meshes could misclassify cells, but the same holds for the limiter if it uses the same figure.

An end-to-end test should move the nodes of a generated grid (2 by 3, or 1 by 3 for the column) and check, for both limiter 2 and limiter 4, that the run exits with status 0. The turned mesh should report 6 of 6, the sheared column 3 of 3, and plain or row-sheared squares should print no warning. Separately, a unit test should confirm that the limiter leaves polynomials of the cell's degree unchanged on rectangles that are turned or offset.